The sound-table tests check how individual methods behave, but nothing confirms the full shape of the script-facing tables. Someone could add, rename or drop a method on Sound, SoundQueue or LuaMaterial, or attach a stray metamethod such as __eq or __gc to their metatables, and the suite would stay green. I want the tests to pin down exactly which methods each of these tables exposes, that the metatables carry only what they need, and that two handles made from the same source do not compare equal. Scripts depend on this surface, so it should be locked down.

The sound test fixture already covers behaviour. It checks Play's looping rule, that the setters reach the AL source, and the argument errors. None of that says what the tables themselves contain. A method added by accident would go unnoticed, and so would a forgotten one that no behaviour test happens to call. A metamethod slipped onto the registry metatable would also pass. The engine-level check only asks that each table is non-empty and that its metatable's __index and __metatable both point at it. It says nothing about the exact set of names.

I will add a table-driven test with one case per table: Sound, SoundQueue and LuaMaterial. Each case lists the expected method names in sorted order. For Sound that is ten names, from AttachToGameObject through Stop. SoundQueue has FadeIn, FadeOut, IsPlaying, Play, SetGain and Stop. LuaMaterial has only SetTextureMatrix. I compare each list against TestSupport::GlobalTableNames. I write the lists already sorted and do not sort them in the test, which means I'm relying on that helper to return names in sorted order. Probably it does, since the GUI tables test sorts its expected list before comparing, but I should confirm. SCOPED_TRACE on the table name keeps any failure readable.

For the metatables I could ask about specific keys like __eq or __gc, as the GUI test does for buttons and views. Listing every key is stricter, though, and no longer than that. So I run a small Lua snippet that walks debug.getregistry()[name] with pairs, sorts the keys and joins them with commas. I then expect exactly "__index,__metatable". That rules out any other metamethod, including __eq and __gc, without naming them one by one. The Run call must return an empty error string before I read the global, hence ASSERT_EQ there and EXPECT_EQ on the text.

Next is identity. Because Sound's metatable has no __eq, two separate CreateSound('tone') calls must give different userdata that compare false, even when they share a source name. I will state that directly through Evaluate, so the missing __eq has a visible consequence and not just an absent key.

This test needs std::vector for the method lists, so I include <vector>. While I am in the file I will reflow a few long lines: the Play-looping case tables for Sound and SoundQueue, the Run call inside the Sound loop, and the SetPosition error entry in the setter cases. The cases and expected strings stay exactly as they are; only the wrapping changes. The neighbouring GUI and material test files get the same kind of reflow. The GUI side gains its own exact-method-list test. The engine table test moves its registration check into a Lua function defined once, instead of rebuilding the snippet for every table.

Edge cases are few. LuaMaterial appears in the engine registration list too, so this test overlaps with that one but is stricter. If a table name were wrong, the registry lookup would be nil and pairs would raise. Run would then return that error and the ASSERT would stop the case with its trace, which is the right failure.